When the player confirms leaving the program while a game is still open, the end-of-round dialog's table button keeps the "&Salir" caption afterwards instead of going back to "&Próxima ronda". The dialog should always return to its normal round-end state, whatever reason opened it.

Three places open the end-of-round dialog for something other than a round ending: ConfirmarSalida, MenuFin_Click and Operacion::AvisoFinalPorPuntos. Each one sets EtiquetaMensaje and BotonMesa on op.finRonda itself and then calls mostrarModal. MenuFin_Click and AvisoFinalPorPuntos put "&Próxima ronda" back on the button afterwards. ConfirmarSalida does not, so "&Salir" stays on the button. That bug comes from copying the same code by hand in three places.

I'll give Operacion one method that takes the message and the button caption, shows the dialog modally, and then restores "&Próxima ronda". All three callers use it, so no call site can forget the reset. The shell files then no longer touch finRonda's controls, and their settlement/fin_ronda.h includes can go, as long as nothing else in those files needs that header. That still needs a check. Only the button caption is restored, not the label. That should be fine because the label is probably rewritten before each real round end, for example through MensajeFinRonda. A test should show the dialog through each path and check that the button reads "&Próxima ronda" afterwards.